Opening the PGC window is slower than it needs to be, because the chart page and the value table page are fully built before the window first appears, even though most sessions start on the content page and may never open either of them. I want both detail pages created only when they are actually needed: the first time the user switches to the chart or table page, or the first time a block is displayed. Nothing the user sees should change. A page opened before any block is loaded should show up empty, with the chart disabled, and fill in once a block is shown.

Today the `TPgcForm` constructor builds everything up front. That includes the `QChartView` `PChart` with its area, line and scatter series and three value axes, the deconvolution panel with its status label and grid, and the 16-column `ValueListGrid`. All of these are handed to `quelm::DetailView` through the `detail` struct as the view is constructed. The window-frame test mirrors this: `PChart` and `ValueListGrid` sit in the list of widgets that must exist right after `open()`. The chart machinery is the costly part, and the user pays for it before the first paint, whether or not the chart page is ever opened.

I'll make the chart and table widgets start out null and add a single public entry point, `BuildDetailPages`, that creates them all. I build both pages together rather than each on its own first showing, because `DetailView` fills the table, chart and deconvolution panel from one refresh. Building only half would force every fill path to check which half exists. Two events trigger the build. One is a page switch on `PageControl`, so `DetailView` now gets the page control as its parent and watches it. The other is the first block to display. The view asks the form for the pages through a `pagesWanted` callback that calls `BuildDetailPages`, so the view never needs to know how the widgets are made. Because the view now hangs off the page control instead of the chart view, the ownership comment on `detailView_` has to say so.

The edge case I care most about is showing a page before any block has been loaded. The pages must come up empty: the chart disabled, the area series with no points, and the table's first cell blank. A later block must then fill them exactly as a fresh refresh would. The detail tests need a case that switches to `ChartTabSheet` with nothing loaded, checks that `PChart` is now non-null but disabled and empty, then shows a known block and expects the chart enabled with its 100 points and the table's first cell set. The existing no-block case calls `DataRefresh` and then reads `AreaUpperSeries` and `PChart`. With no block shown those may never have been built, so that test has to build the pages explicitly first.

In the form tests I take `PChart` and `ValueListGrid` out of the always-present list. I assert both are null right after opening, then switch to `TableTabSheet` and expect `PChart`, `ValueListGrid` and `DeconvolutionPanel` to exist. That also confirms that opening the table page builds the chart too. I check that `PChart`'s parent is `ChartTabSheet`, so a widget created late still lands on the right page. Then I switch back to `ContentTabSheet` so the rest of the test sees the original state.

Several other form tests touch the detail widgets without ever showing a block or a detail page, so they would now dereference null. `GridsAndChart` reads `ValueListGrid`. The wheel test relies on the wheel turning over the chart. The hint test sets a chart hint and then checks that `PChart` has no tool tip. The unreadable-file test checks that `PChart` is disabled. Each of these calls `BuildDetailPages` before it needs the widgets. That is clearer than routing each one through a page switch that has nothing to do with what it tests.

One thing still needs a look: any form code that uses the chart or table members directly, such as the chart key handling, chart hints or printing. It probably has to build the pages first or tolerate null, and I'll go through those call sites as I make the members default to `nullptr`.